When a return has tax to refund, `orvacli gravar` refuses to write the delivery file until a refund bank account is given. There is no way to give that account from the command line, so the file cannot be produced without the graphical refund dialog. The refusal should name the command to use. `orvacli restituicao <CPF> --banco --agencia [--dv-agencia] --conta [--dv-conta]` should accept the account under the same rules and messages as the dialog and print what it saved. It should refuse returns with tax to pay. After that, `gravar` should write the account into the delivery file.

Today the command-line tool handles operations such as verifying, setting instalments and writing the delivery file. The refund account is probably only editable through the refund dialog. When `gravar` meets a refund return with no account, it stops with exit code 3 and a bank-code complaint. Nothing on the command line can fix this, so a user working only in the terminal is stuck. The refusal message should finish with the exact command to run: "Informe a conta da restituição com: orvacli restituicao 52998224725 --banco".

I want `restituicao` to apply the dialog's rules, not a second set of checks written for the CLI. Two validators would drift, and the texts users already see would split. So the refusals reuse the dialog's messages verbatim. An unknown bank gives "Código de Banco Inválido", and there are length messages for the agency (at most 5 characters), its check digit (1), the account (13) and its check digit (2). Each refusal exits with 3, and the error stream holds only that message and a newline. That keeps the output easy to script against. I still need to check where the dialog keeps those rules, so the CLI can call the same code rather than copy it.

The edge cases are the limits themselves. An agency of exactly 5, a check digit of 1, an account of 13 and an account digit of 2 must all pass, and one more character in any field must fail. The CPF should be accepted with punctuation, as "529.982.247-25", as other commands probably do. The agency and account check digits are optional flags. On success the command echoes the account in the dialog's form: "Banco: 001", "Agência: 12345-6", "Conta para crédito: 1234567890123-12". A return with tax to pay has no refund, so the command must refuse it with a message containing "não tem imposto a restituir", rather than store an account nobody will use.

The account must also reach the delivery file, not just the saved return. In the taxpayer's record, the one starting with "16", columns 385 to 408 hold the bank (3), agency (5), agency digit (1), account (13) and account digit (2). Those add up to exactly 24 characters. With full-width values, the 24-character slice from offset 384 should read "001123456123456789012312". I still need to confirm whether the writer already pads these fields, or truncates them, from the stored declaration.

The test should pin down the whole sequence. It builds a refund return with a PJ income whose withholding exceeds the tax due. `gravar` fails first and points to the command. Then come each refusal with its exact message, one maximal valid account with its printed echo, and a second `gravar` that succeeds, with the slice in record 16 checked. Last, a second return whose withholding is too small, so it has tax to pay, is refused. A failure inside the refusal loop should name the options it was checking.